Encoding a slot can misbehave on odd but loadable mapping files. A MIDI channel at the extreme negative integer overflows while its status byte is being computed. A knob or other control carrying "lockBy" to a function button can write that button's display text past the end of the slot's text table. The encoder should still produce a valid image for such files.

In writeRecord the status byte takes the channel as (channel - 1) & 0x0F. That keeps any in-range or modestly out-of-range channel in the low nibble, but with a channel of INT_MIN the subtraction is signed overflow, which is undefined behaviour. I can get the same residue in unsigned arithmetic by adding 15 to the channel converted to unsigned and masking to four bits. That equals (channel - 1) mod 16 and cannot overflow. INT_MIN then gives 0x9F, like channel 0 and 16, and INT_MAX gives 0x9E. I'll add both to the channel-range test, and add a "midi" chan of "-2147483648" to the out-of-range values test.

In encodeSlot the text write is guarded only by sourceId being a function button. The index, though, is p, the position of the control being encoded. For a locked knob, p can be at or beyond SlotImages::numTexts, so the write leaves the texts array. I'll also require p < numTexts and keep the record write as it is. A test should lock several non-button controls to button 101 and check two things: each gets the record 0x09 0x90 0x5E 0x7F, and no text other than the buttons' own is written.